The job watcher tests never cover a CUPS scheduler that dies while a job is being watched. A real print server can crash or be restarted under us, and we need to know that the watcher survives it. It should keep watching the job, not treat the lost scheduler as the end of a held job, not crash, and pick the job up again once the scheduler returns. The scenario should be pinned down by a test against a private scheduler, so that the scheduler shared by the other tests stays up. The held-job test also reads the watcher's reports while the watcher may still be writing them, and that race should go.

Today the watcher tests cover three cases against a private scheduler: real jobs followed until they finish, a held job that is then cancelled, and a scheduler that only starts answering after the watcher has started. None of them kills the scheduler in the middle of a watch, so nothing tells us what the polling loop does when its requests fail against a dead server. The harness now gains Crash and Revive on PrivateCupsd. Crash kills the scheduler the way a crash would, and Revive brings it back on the same port with its queues and spooled jobs. That gives me the tool I need.

The new test starts its own PrivateCupsd and activates it, because crashing the shared one would break every other test. It submits a raw job with the "hold" option through lp, starts a watcher with a 100 ms PollInterval, and waits for a first report. Then it crashes the scheduler and sleeps one second so that several polls run against the dead server. After that, IsWatched(id) must still be true and the job must not be reported as finished. I don't assert that any report arrives during the outage, since a failed poll may reasonably report nothing. After Revive, cancelling the job must give a finished report whose last state is 7. At the end the test reactivates the shared environment so that later tests talk to the right server again.

The held job matters here. A job that finishes by itself could finish during the outage, and then a final report would say nothing about reconnection. A held job only moves when it is cancelled, and the cancel happens after Revive, so the finished report proves the watcher reached the scheduler again.

While writing this I noticed that HeldJobThenCancelled reads reports.states[0] and reports.finished without the lock. The watcher keeps polling the held job, so its callback may be appending to those fields at the same moment. I'll take reports.mutex around those reads, and do the same in the new test. The final check of states.back() after WaitFor follows the existing pattern.